The weighted-average rate code still allocates new WTRate keys by passing a raw "SELECT MAX(WTRId)" query to a deprecated helper. Every other place reads its next key through the shared table/column key reader. Move these callers onto that reader so the deprecated helper can be retired.

Right now, UpdateWTRate, RecalcWTRates and RecalcWTRatesFrom each call NextId with a hand-written "SELECT MAX(WTRId) FROM WTRate". The header comment on NextId calls it deprecated. It says the helper is kept only for the weighted-average file until that file takes NextKeyShown. NextId returns max+1, or 1 when there is no row or the value is Null, and 0 after an error, which it reports the same way NextKeyShown reports it. Since the callers already treat 0 as "already reported", I can swap each call for NextKeyShown(cnY, "WTRate", "WTRId") and keep the zero checks. Only the comments need updating. The work-table run id in newRunId computes MAX+1 by hand, and I will move it onto db::NextKey too.

Once nothing uses NextId, I can delete its declaration and body. The tests that called it need the same swap. One of them passed a WHERE parameter, and it becomes a plain table/column call. The tests should still pin down four results: 1 on an empty table, 1 when the only key is Null, 42 once a key of 41 is added, and 0 plus the captioned error box on a missing table.